When a document has a border extension, the fitted view of its base picture is made from a second, full-size copy: the base picture placed on a white page enlarged by the border. That copy is kept cached next to the base picture. For a large picture, up to the 64-megapixel limit, the program holds the image twice and spends memory and time building a page that is only ever scaled down. The fitted view should look the same, with the picture in its place on white, but without ever building that enlarged copy.

Today `erweitertesBild()` sanitises `dok.RandErw`, works out the extended size, makes a white `NeueFlaeche` of that size and paints `BasisBild` into it at an offset of the left and top border fractions. The result is cached in `erweitert` and keyed on the base picture's `cacheKey()` and the raw border. `BasisBildEinpassen` takes only that image's width and height for its fitting arithmetic and, outside the size-only path, scales the part `quelle` of it into `eingepasst`. So the large intermediate image is built and kept only to be sampled once more. Its pixels carry nothing that the base picture, a size and an offset do not already describe.

I'll change the helper so that it only measures. It becomes a const `erweiterung()` that returns a small struct with the total size and the base picture's offset inside it. The sanitising stays as it is: unusable values and the 64e6 product fall back to no border, each side is bounded to 20000, and with no picture the size is 870 by 650. The cached `erweitert`, `erweitertSchluessel` and `erweitertRand` members go away. The struct gets a defaulted `operator==` so that it can serve as part of the cache key for `eingepasst`, which needs C++20 defaulted comparison. Keying on the measured result rather than on the raw `RandErw` is deliberate. What decides the pixels is the effective size and offset after sanitising, and two borders that both collapse to "no border" should not force a redraw.

When I draw, `eingepasst` has to start white each time, not only when it is newly allocated. Before, the extended image was opaque and covered every pixel. Now the base picture covers only part of the target, and a transparent base picture must still come out over white, as it did when it was drawn onto the white page. So a reused buffer gets `fill(Qt::white)`. Then there are two cases. If the offset is zero and the measured size equals the base picture's size, I draw `quelle` of `basis` straight into the target, which behaves like before. Otherwise `quelle` always starts at 0,0 in extended coordinates. I scale by fx = w / quelle.width() and fy = h / quelle.height(), place the whole base picture at offset times scale with base size times scale, and clip to the target rectangle. With no base picture, the white fill is the whole result.

An alternative is to keep the extended image but free it after scaling. That still allocates the doubled image on every redraw, which is worse. Drawing the base picture with a mapped destination rectangle is cheap and keeps one copy.

I need to watch the edges. Bilinear sampling at the picture's border used to blend with the white page around it. Now it happens against the clip and the fill, so edge pixels may differ slightly. The interior and placement should not. The size-only path uses only `ext.groesse`, so it behaves as before.

A test should check several things. Without a border, the fitted output should match what it was before. With a border, the picture should land at the expected scaled offset with white around it. A transparent base picture should still show white. A document with no picture should give a white page of the fitted size. Changing the border, or only the picture, should invalidate the cached `eingepasst`. Two raw borders that sanitise to the same result should reuse it.